The helper that builds the hundred-thousand-leaf test value joins string literals to `std::to_string` results with `+`. Some compilers probably warn on this, which breaks warnings-as-errors builds. The same keys and values should be built without the warning.

`hundredThousandLeaves` builds 1000 records, each with 100 fields. It names each record `"r" + std::to_string(r)` and each field `"f" + std::to_string(f)`. Every fourth field holds a string built as `"value-" + std::to_string(r) + "-" + std::to_string(f)`. Each of these puts a literal on the left of a temporary `std::string`. My guess is that an optimising compiler's overlap analysis sees the insert inside that `operator+` overload and reports a false positive. The code itself is correct.

I could silence the warning with a pragma, but that hides it for the whole region and ties the file to one compiler. Writing `"f"s + ...` still goes through `operator+`. Starting from `std::string("f")` and chaining `.append(...)` avoids that overload and says exactly what happens. The generated text must not change: "f0" to "f99", "r0" to "r999", and "value-<r>-<f>". Any expected output or sizes in the tests that use this value should still match. The check is a clean build with warnings as errors, and those tests passing unchanged.